Maximised child windows in the Qt MDI front end behave badly. A maximised frame fills the whole client area, so its caption sits under the main window's toolbar and its bottom runs under the status bar. Restoring or maximising sends the owner stray hide/show and move/size messages from the MDI area's own shuffling. "Arrange Windows" does not put a maximised window into its cell, and clicking another frame can pass the maximised state on to it. A maximised frame should fill only the free area between toolbar and status bar. The owner should hear one final rectangle. Arranging should restore frames into their cells, and a caption click should only raise and activate.

Right now QtChildFrame::Place just calls setGeometry with the limited rectangle. On a maximised frame the MDI area ignores that, or fights it, so the tiling code cannot put a maximised window anywhere. changeEvent passes every event to QMdiSubWindow. On a WindowStateChange it runs KeepWithinLimit and then PostSize. The base class's own maximise or restore meanwhile hides the frame, resizes it and shows it again. Each of those steps reaches event() as HideToParent or ShowToParent, and moveEvent and resizeEvent as PostMove. The owner therefore gets a burst of WM_SHOWWINDOW and move messages that nothing in the application asked for.

The first fix is about where a maximised frame sits. QMdiArea maximises to its whole viewport, but our toolbar and status bar are drawn over the area and only QtClientArea knows the free rectangle. I want MaximizedRect to take the client's FreeArea, pass it through LimitRect with m_limit, and fall back to the parent's size. FitMaximized will set that geometry whenever the frame is maximised and not already there. I call it after the base moveEvent and resizeEvent, from SetLimit, and from QtClientArea::LayOut for every sub-window, so a maximised frame follows toolbar and status bar changes. As far as I can tell the MDI area keeps the maximised state through a plain setGeometry. That is better than overriding QMdiArea's layout.

The second fix is to quiet the messages. I add a counted guard, HoldReports, that raises m_held and sets m_client->sizeHeld on the first hold. While it is held, PostMove, the show/hide reporting in event() and QtClientArea::PostSize all return early. The count lets holds nest: Place runs showNormal, which triggers changeEvent, which takes its own hold. Once the hold is released, ReportSettled compares visibility with the value taken beforehand. It sends one WM_SHOWWINDOW only if visibility actually changed, then calls PostMove and PostSize. ReportSettled also returns when still held, so the inner changeEvent cannot report early.

In changeEvent I hold only for a real maximise or restore. Override state-change events are the MDI area re-asserting a state it set itself, and those go straight to the base like activation changes do. For Place on a maximised frame, I remember whether it was visible and which sub-window was active. Then I call showNormal, set the target geometry, hide it again if it had been hidden, and restore the previous active sub-window, because restoring shows and activates it on its own. That lets Arrange Windows drop a hidden or inactive maximised frame into its cell without side effects.

The clicks are the last part. With default options, activating another frame while one is maximised maximises the new one. QtClientArea needs DontMaximizeSubWindowOnActivation. A left press on the caption or border should also activate the frame even when the window system does not have the main window active, so mousePressEvent calls setActiveSubWindow(this) before the base handler.

Tests should check that a maximised frame's top is just under the toolbar and its bottom meets the status bar. The client widget inside it should have the expected border and caption offsets. The system menu should offer Restore and not Maximize. The owner should get the final WM_SIZE once, with no hide or show. Arrange Windows should restore a maximised window into its tiled cell. A later caption click on another frame should raise it without maximising it.